Today vtracer has no upper bound on how much memory it may use. A huge or hostile bitmap can make it grab memory until the machine struggles. When it runs on its own, nothing else stops it. Loading should respect a memory budget. Users should be able to set that budget with --max-memory MB, and a sensible default should apply when they don't. The program should also stay within a matching address-space ceiling. There is a second gap: the new "auto" preset should really be honoured. vtracer should look at the picture, pick suitable settings, and report which kind of picture it chose and why.

Right now main loads the image with loadImage(cl.input). It then traces with whatever resolve(cl) returns, and the memory used is open-ended. I want a budget in bytes: cl.maxMemoryMb when it is positive, otherwise kDefaultMemoryBudgetMb, shifted left by 20. The loader receives this budget so it can refuse oversized pictures cleanly, which probably means loadImage's signature has to grow and still needs a look. A loader check alone misses tracing blowups. So before the try block I also lower RLIMIT_AS to the budget plus half again, plus 1 GiB, which leaves room for the program and its libraries. I only ever lower the soft limit. If the inherited limit is already smaller, I leave it in place, so an outer supervisor's cap still wins. I considered setting rlim_max as well, but that is irreversible and unnecessary here. Address sanitizer reserves huge address space, so under __SANITIZE_ADDRESS__ or GLYPHORA_SANITIZED I skip the limit entirely. This matches how the size-probe child handles it. A setrlimit failure is ignored, because it is a best-effort guard.

For the auto preset, when cl.preset equals Preset::Auto I call chooseAuto(img, cl). It needs the loaded image, so the choice has to come after loading. I print "vtracer: auto: " followed by the kind and, in parentheses, the facts, on stdout. Then I use choice.settings. Every other preset still goes through resolve(cl). analysis.h has to be included for AutoChoice and chooseAuto. Options parsing also needs to accept auto and --max-memory, and usage text has to mention them.

Tests should pin down several things. A --max-memory value too small for a given picture should make loading fail with an error, not a crash. The default budget should apply when the flag is absent. --preset auto should print the chosen kind line, for example "black and white" for a clean line drawing or "pixel art" for a tiny sprite, and still write the SVG.